Importing a folder of scanned files into the catalogue is slow. Each file is read, decoded and encoded to JPEG pages with thumbnails on the main thread, one after another, and the window freezes until the whole batch is done. Building an HTML gallery freezes the window in the same way. The import should read and encode files on several threads at once, while the catalogue is still written on the main thread. The stored result must stay the same, including the error behaviour. Gallery building should let the window repaint while it runs.

Today ImportFile does everything in one go. It reads the archival address from the file name, then calls ReadPhoto or ReadFileAsIs, then stores the document and its copies in one transaction through storeNewDocument. ReadPhoto encodes each page through EncodePage. EncodePage sets the quality and optimised Huffman tables on the member imgIO, then calls encodeWithThumbnail, which also encodes through imgIO. Because every page depends on that one member writer, this work cannot run on another thread: two workers would write its settings and encode through it at the same time.

I want encodeWithThumbnail to be static and to take the writer it uses as a parameter. Then ReadPhotoWith can encode with a writer the caller builds, and it touches no member state. The settings of file pages go into one static value, FilePageJpeg, so the writer built on a worker thread and imgIO share a single definition. A mutex around imgIO is the other option the code suggests, but it would serialise the encoding, which is exactly the part I want to run in parallel. ReadPhoto keeps its current contract by using ReadPhotoWith and then leaving FilePageJpeg on imgIO afterwards, as every encoding did before.

ImportFile splits into two halves. PrepareImport is static. It reads the name and the file and returns a plain struct holding fnum, onum, dnum, caption, list and the copies, so every failure on the file happens there and needs no dataset. StoreImport fills the myDocs row from that struct and stores it. Before storing, it puts FilePageJpeg on imgIO only when the copies are not empty and the first one is a JPEG, so importing a file as-is leaves imgIO as it was, just as ImportFile does today. ImportFile becomes StoreImport applied to PrepareImport. For MakeGallery I add an optional std::function parameter with an empty default, called after every document and every page, so existing callers stay unchanged.

Tests should check the following. PrepareImport run on a worker thread, then StoreImport, gives the same rows and the same image bytes as ImportFile. A file that fails to read throws from PrepareImport and leaves no new document. imgIO carries the file-page settings after a picture import but not after an as-is one. The gallery callback fires once for each document and each page. The caller that drives the threads still has to be written, and I need to check that it keeps storing on the main thread.